The print window has its own test hook for modal dialogs, so other windows cannot use it. That hook also forces every dialog through a real modal loop, with the test's action queued inside that loop. Even a file dialog that only has to hand back a path gets opened, and tests cannot simply say what a dialog returned. I want one project-wide way for tests to answer any modal dialog and give its result directly. The print window and its page settings and file dialogs should use it, and the print window tests should keep working the same way.

Today `TfrmPrintSheet` owns a static `ModalHook`, a `std::function<void(QDialog&)>`. Its static `ExecModal` queues that hook into the dialog's own loop with `QTimer::singleShot(0, ...)` and rejects the dialog if the hook leaves it visible. It then returns `dlg.exec()`. So every dialog the print window opens really runs `exec()` under test: the print window itself, the `QFileDialog` and the `QPageSetupDialog`. The hook can only act on the dialog and close it, never state the result. It also sits on one form's class, so no other widget can share it, and it is why the form's source pulls in `QTimer` and its header pulls in `<functional>`.

I'll move the mechanism into a shared `widgets/modal/ModalHook.h`. It offers a free `ExecModal` and a `SetDialogHook` whose hook takes the dialog and returns an `int` result. I'd rather not keep the queued-callback design and just relocate it. A hook that returns the result lets a test skip the modal loop whenever the loop adds nothing, and opt into it when it matters. I'm inferring that `ExecModal` calls the hook in place of `exec()` when one is set, and falls back to `exec()` otherwise; that is the point of the int return. `RunPrintCommand` switches to the free `ExecModal`. The form's other call sites, for the page settings and file dialog, still need a look so they go through it too. The header comment should say that these dialogs run through `ExecModal` and that tests answer them from the dialog hook.

The test fixture's `Hook` then answers each dialog type differently. For the print window there is no loop any more, so the hook shows the form itself, so that buttons and the page list behave as for a visible window. It runs `onPrintWindow`, hides the form and returns `f->result()`. A click on Print or Cancel sets that result through `accept`/`reject`. If the callback clicks nothing, the result is whatever the dialog already held, probably Rejected, which is close to the old "left open means rejected". For the file dialog, the hook records `selectedFiles()` as `SuggestedName`. It returns Rejected when `File` is empty; otherwise it calls `selectFile(File)` and returns Accepted. Whether the form's later `selectedFiles()` read sees that path without `exec()` is worth confirming.

The page settings dialog is the awkward case. `QPageSetupDialog` writes its choices into the printer only when its own `exec()` ends, so returning Accepted without running it would leave the printer unchanged. The `onPageSetup` callback therefore becomes `std::function<int(QPageSetupDialog&)>`, and `PageSettingsApplyToTheNextJob` runs `d.exec()` itself. Inside that loop, a zero-delay single shot finds the combo box offering A5, selects it and accepts. If no paper list exists, it records a failure and rejects, so the loop can't hang. With no `onPageSetup` given, the hook returns Rejected without opening anything.

Any other dialog type is still an `ADD_FAILURE` and now returns Rejected, since the hook must produce a value. `TearDown` clears the hook through `SetDialogHook(nullptr)` instead of assigning the old static member. The test file needs the new include, and `QTimer` for the page-setup test.

The tests should keep pinning down the same behaviour through the new path. The print window's result decides whether printing happens at all. A cancelled file dialog (empty `File`) aborts the PDF export, and a chosen file is used. The suggested name is captured. The A5 chosen in a really executed page settings dialog carries over into the next job. `Dialogs` should keep counting each modal dialog the form opens, so a dialog that bypasses `ExecModal` would show up as a wrong count or a hang.